The demo site tool builds its long test title from hex-escaped UTF-8 byte strings, with only a trailing comment saying which characters they are. The title should be written as readable Chinese in the source and still come out as exactly the same UTF-8 bytes.

In the length option, the loop adds one of two escaped three-byte sequences per step, alternating on `i % 2`. Nobody can check those bytes without trusting the comment. I can't just write plain narrow literals, because this project's sources are compiled as code page 936, so a plain "书" would not come out as UTF-8. A `u8` literal keeps the bytes right, but in C++20 it is `char8_t`, so it can't go straight into `settings.titleUtf8`. The tests solve this with their own local `U8` wrapper around `reinterpret_cast`. I'd rather not copy that again here, so I'm using the shared conversion from "text/utf8_bytes.h", which the tests and other sources are switching to as well.

Both ternary branches then give `std::string`, so the `+=` works the same as before. Nothing else in the length handling changes: the bounds check, the `clear()` and the loop count stay as they are. The risk is a byte mismatch. A useful check is that a title built with some length matches, byte for byte, the alternating UTF-8 string the escapes produced. The CLI tests, which compare the UTF-8 output exactly, probably catch any slip too.